The 3x3 extreme filters, largest and smallest intensity neighbour, need to produce correct results when they write over their own input, as the Gaussian already does, so the command runner can stop keeping a second full-size image for them. Today they assume separate buffers, and writing over the input gives wrong rows. The in-place result must be bit-identical to the two-buffer result, including for one- or two-row and narrow planes and for images containing NaN. It must stay identical across thread counts, and the existing Gaussian guarantee must keep holding.

Today extreme3x3 splits the rows between the first and the last into bands over the threads. Each band reads source rows from y0 through y1 + 1 and streams output rows into dst. Only after the bands finish does it fill the first row, reading src + w, and then the last row. If dst equals src, a band reads rows at its edges that its neighbouring bands may already have overwritten, and the first-row pass reads a second row that has been replaced. The Gaussian avoids this by keeping rows aside per band, and I want the same guarantee here.

So in extreme3x3 I compute the first and last output rows into their own buffers before any band runs. I also take the row extremes of each band's two outer rows into an edges buffer, and split the bands myself with band_start so those rows are known up front. Inside a band, the ring already holds rows y − 1, y and y + 1 before row y is written, so ordering there is enough. Copying the whole plane would also work, but it would bring back the second buffer that running in place is meant to remove. Once this holds, LINFilter and SINFilter in the runner can go through over_input. Dilation and Erosion are also moving to in place, probably relying on the same routine, which I still need to confirm.

The edge cases are planes of height 1, which returns after the top row, and height 2, where there are no middle rows and the band count for zero rows needs a check. Widths 1 and 2 matter because row_extremes writes both ends of the row. NaN matters because pick must behave the same on both paths, and memcmp compares bits.

The test should cover every in-place operator in one loop. I'll rename it to InPlaceFilters.MatchTwoBuffers and keep a list of named operators in std::function: four Gaussian sigmas plus the largest and smallest neighbour filters. Every operator runs on every size, from tall planes down to {257, 1}, {3, 2}, {1, 9} and {2, 3}. One NaN goes at the centre of the second channel. The tuple include gives way to utility. The thread test also gets an in-place largest-neighbour case, so bands stay bit-identical to a single thread.